The demo attendance seed should stop faking offline submissions. Right now, seeding always takes Siti Aminah's two most recent closed days, adds an OFFLINE_SUBMISSION flag to both clock-in and clock-out, and puts them in review. This does not reflect how those days were actually recorded. The wanted outcome is demo history that shows the seeded days as they were generated, with no offline flags and no forced review. The tests should match.

Today seed_demo_attendance calls mark_offline_days on every run, after the history has been seeded. Inside that helper, an early return fires if any record in the organization already carries OFFLINE_SUBMISSION. Otherwise it picks Siti's two latest records that have a clock_out_at, adds the flag to both the in and out flag lists, and sets needs_review = 1. Because this rewrites rows after seed_history, the demo claims these days came through the offline queue when they did not. The fix is to delete the helper and its call site, so the history stays whatever seed_history writes. I am not keeping the step behind a condition or switch. The demo does not need it, and the guard on "already marked" was only there so the rewrite ran once.

The test HistoryAndTodaysEarlyArrivalsFollowTheClock asserts "2 Siti Aminah 1" for the offline-days query both before and after the second seed. Both assertions and the query string have to go. The remaining checks still pin down the history string and that it is not duplicated. Once the helper is gone, I should check whether flags_from_json_text, add_flag and flags_to_json_text are still used in that file, and whether anything else expects flagged demo days.